SIGTERM, SIGINT and SIGHUP should close the program in an orderly way, as File > Exit does. Today, while that close cannot happen yet, for example while a modal dialog is open or a long computation runs, further signals do nothing, so a user who presses Ctrl+C again or sends another SIGTERM cannot stop the program. Also, a program started under `nohup` or as a background job still closes on SIGHUP, even though the user asked for it to be ignored. A second signal should end the program at once, and signals that were ignored at start should stay ignored.

Right now `CExitSignals::Install` opens a pipe and points all three exit signals at `OnSignal`, keeping the earlier actions in the member `m_previous`. The handler only writes the signal number into the non-blocking pipe. The earlier handlers come back only when `RestoreHandlers` runs, which is probably when the application takes the signal from the event loop. That is the cause of the problem. While the loop cannot act (a modal dialog, a busy computation), every further signal lands in our handler again and adds another byte to a pipe nobody reads. The user has no way to force an exit. Install also replaces a disposition of SIG_IGN, so `nohup` is overridden.

The fix is for the handler itself to put the earlier actions back on the first signal, instead of waiting for `Take`. Restoring from the event loop is exactly the step that can stall, so it cannot be the only path. `sigaction` is async-signal-safe, so the handler may call it. It needs the saved actions, which means they move out of the member into file-scope arrays: `g_previous`, plus `g_taken` to mark which signals we actually replaced. Keeping `m_previous` and reaching it through a global pointer would work too, but the handler only needs plain data, so file scope is simpler. `RestoreHandlers` then uses the same helper. Calling it a second time after the handler already ran does no harm.

Concurrency needs care. One signal can arrive while another is being handled, either on another thread or while the handlers are still going in one by one. I add all three signals to `sa_mask`, so on the handling thread the others wait until the earlier actions are back. For the cases that still reach the handler, a lock-free atomic counter tells the first caller from later ones. The first writes to the pipe. A later one restores the old actions and re-raises its signal; the signal stays blocked until the handler returns and then gets its old action. I will add a static_assert that the atomic is always lock-free, since it is used inside a handler.

Order matters inside Install. Every earlier action has to be read, `g_taken` cleared, the counter reset and `g_writeEnd` set before the first handler goes in, because a signal can arrive at any moment after that. I mark `g_taken[i]` before installing each handler, so a signal that arrives mid-install restores that one too. If the install call fails I clear the flag again, then call Uninstall. A signal whose earlier action is SIG_IGN is skipped entirely.

The header has to change with this. `m_previous` and its `<iterator>` include go away. The class comment and the comments on Install and `RestoreHandlers` should say that the first signal already restores the old handlers and that ignored signals stay ignored.

The in-process view test should set a counting handler on all three signals before Install. It then raises one signal and checks that all three are back on the counting handler before any event is handled. It raises again and expects the count to be one, and it still expects the frame to close with exactly one Exit and the cache files gone. A test that starts the real program should start it with chosen signals ignored and probably read the kernel's view of ignored and caught signals for the process, to check that those stay ignored.